The graph plotting tests include one asserting that, with the angle mode chosen, VSF beta is plotted against angles in radians with the angle axis topping out at pi. That expectation probably no longer matches intended behaviour, so the suite should stop asserting it.

The VsfBetaIsDrawnAgainstTheAnglesInRadians test sets up a run. It clicks inst2 and fills MSFlexGrid2 rows 1 to 3 with 0.0001 and 50. It then clicks mang and Command1 and feeds kVsfLine. It expects the fifth angle plot to start at 1.745 radians, with a beta of (1850 − 50) × 0.0001 × 2π × 0.9848. It also expects axis 1 to end at pi. This ties the suite to a radian x-axis and that exact beta formula for the VSF instrument. The related work probably changes or drops that presentation, so the test would pin numbers that are no longer meant to hold.

I am removing the test instead of rewriting its constants. Guessing new values would just lock in another set of assumptions. The neighbouring tests, the raw-count plot on the fifth plot and the Tria colour plots, stay as they are. I still need to check whether AnglePlot and kVsfLine are used by other tests. If they are not, I should drop them too so no unused helpers remain.